Once the checked count of visible rows starts (the variant that reports the first missing row), it cannot be stopped before it finishes. When the view changes or the window closes, the old computation should be cancellable so that it stops early instead of wasting threads on a picture nobody will see.

Today ZaehleSichtbarGeprueft checks the function type, the size and finiteness, then hands the rows to werk.Verteile inside MitFunktionstyp. The completion callback forwards k to zeileFertig only while k is at least 1 and erstesFehlen is still beyond k. Nothing lets a caller interrupt this. The plain ZaehleSichtbar, ZaehleBand and ZaehleAlle are getting a std::stop_token that goes through to Verteile, so this checked variant should match them. My approach is to take a std::stop_token halt and pass it as the final argument to Verteile, rather than polling a flag of my own inside the row lambda. That keeps cancellation in one place, the work distributor.

The declaration of ZaehleSichtbarGeprueft probably needs the new parameter, ideally defaulted so existing callers still compile, and the callers should be checked. Once halted, some rows may stay uncounted. The return value min(erstesFehlen, zeilen) then needs a look, to see whether it still describes a correct contiguous prefix. A test should request a stop partway through and check that the call returns early and that rows under the returned count were really computed. It should also check that a token with no stop requested gives the same result as before.